Today the device code reads dotted IPv4 addresses in two different ways. The v1 path follows classic inet_addr rules. The v2 parameter encoder has its own lenient reader that takes digit prefixes and lets arithmetic wrap. On top of that, the v1 parameter dialog quietly turns any text that is not an address into 255.255.255.255 and sends it.

I want one address reader that both protocol versions share. A field that cannot be sent exactly as typed should be refused, with the offending field named, and nothing should be sent. Gateways should only ever receive what the user actually entered.

Inside this file the address reading lives in ParseInetAddrText and its helper InetPart. The function cuts the text at the first white space and splits it on dots into up to four parts. Each part may be decimal, octal with a leading 0, or hex with 0x. Every part but the last must fit in one octet, and the last must fit the bytes that remain. On failure it returns nullopt, and the v1 dialog's Address helper then maps that to 0xFFFFFFFF. Separately, the v2 encoder keeps ParseIpv4Text and IntegerPrefix, which accept a minus sign and trailing garbage and wrap silently. The same typed text can therefore become different addresses depending on the protocol version. A single exported parser in its own unit fixes that.

My plan is to pull the parser out of this file into a shared Ipv4Address unit with ParseIpv4Address, and to drop ParseIpv4Text along with the v2 leniency. The alternative the code suggests is to keep ParseInetAddrText here and have the v2 code call it. That would force the v2 encoder to depend on the v1 message module just to read an address, which is the wrong direction.

Once the parser is gone, the IsSpace use goes with it, so the CharClass include can probably be dropped; I still need to confirm nothing else in this file uses it. HexDigit has to stay because HexPair still calls HexDigitValue. The declaration and its long comment come out of the header.

Callers then change in several places:
- The v1 dialog collects field problems before anything is sent. It then dereferences the parsed values, which only works if the validation guarantees every address and the port parse.
- The "Som denne PC" path keeps the all-ones fallback for text that is not an address, but the result is placed in the field and checked on OK like any typed value.
- EncodeParameterSet now returns nullopt for over-long description, hostname, domain or registration texts instead of cutting them.

Tests should pin down several behaviours:
- Both versions read the same text the same way.
- Formerly tolerated forms such as a minus sign or a trailing suffix are now rejected.
- A refused field names itself and nothing is sent.
- The encoder returns nullopt exactly at each text limit plus one.